When the command line names a combined output file, a run still keeps every input's records in memory and writes them only after the last input. Large batches can then run out of memory. The records should go to the named file as they are made, and the file should be replaced only at the end. A run that fails should leave the old file untouched, with no leftovers beside it.

Right now RunMarking calls hooks.ChooseCombinedTarget after the time is taken, so the destination is unknown while marking runs. The engine has no choice but to hold every record and write them all in SaveCombined. The CLI, though, already knows the output path before the run begins. So I move the target into the request as an optional CombinedTarget. When it is set, the hook is not asked. When it is not set, the old hook path still works for shells that choose the file afterwards. Before the per-file loop, in combined mode, I ask the engine to stream results to the known path. I skip that when the target is standard output, and when the path is one of the files the run replaces, which files.Replaced tells me. Streaming onto an input would be wrong. In those cases the records stay held and are saved the old way.

SaveCombined still ends in SaveResults. That call finishes the stream when the path matches, so the file is swapped in only at the end. A test should cover one job and two jobs. It should check that the old contents stay while marking runs, that the final bytes are correct, and that the hook is never called. It should also check that a run stopped by a missing input keeps the file unchanged and leaves no temporary file beside it.